On high-density screens the cigarette pictures (filter, paper, tipping, tobacco and the bar) look soft and blurry. They are always painted at their logical size in image pixels, and the display then stretches them to fit the screen's pixel density. They should be painted at the density of the screen the window is on, so the fine grain stays crisp. The shading, rounded mouth end and overall pattern must look the same at every density. On an ordinary 1:1 screen the pictures should not change at all.

Today every texture maker builds a QImage of exactly kTextureWidth × kTextureHeight (the bar uses 3 × kBarStripeWidth × kBarTextureHeight) with no device pixel ratio. paintTexture walks integer (x, y) and hands them to a colour function. Those integers drive everything: the cylinder lighting through (y + 0.5) / height, the smooth noise, the lattice grain, and the 4 × 4 supersampling of the rounded filter end. On a screen with a ratio above 1, Qt has to magnify each of these images when it draws them, and that magnification is the blur.

The fix is to make each image ceil(width × ratio) by ceil(height × ratio) pixels and tag it with that ratio. Then painting draws it one image pixel per device pixel. I'll put this in a small public helper, makePicture, which the tobacco and bar makers can use as well. The painter-based parts of the tobacco and bar textures should keep drawing in logical coordinates once the image carries the ratio. That is probably true, but it needs a look.

The harder part is keeping the picture the same across ratios. If I just fed image-pixel indices into the old colour functions, the lighting band and the coarse noise would shrink by the ratio. So each pixel needs two positions: its logical top-left corner and size, and its image pixel. The lighting, the smooth noise and the mouth-end geometry follow the logical position. The lattice grain and the pores follow the image pixel, so the finest grain is one device pixel and stays sharp rather than being drawn as 2 × 2 blocks. I'll carry both positions in one small struct and generate them in a single walker. The tobacco pass, which relights pixels it has already painted, can use the same walker instead of its own loop. Passing the ratio into every colour function separately would spread the arithmetic everywhere. cylinderLight will take the logical middle of the row, and mouthEndCoverage will place its sub-samples at fractions of the pixel's logical size.

Edge cases. With fractional ratios such as 1.25 or 1.5, the ceil makes the last row and column reach slightly past the logical size. The middle of that last row can then sit a little beyond the bottom edge. That only pushes t past 1, where facing clamps to 0 through the max, so this is harmless. In mouthEndCoverage, the early return tests the pixel's left edge against the radius. A pixel that straddles the radius is still sampled, which is right. At ratio 1 every logical coordinate equals the pixel index and the size is 1. The row middle becomes y + 0.5 and the sub-samples land where they did before, so the output should be identical.

Other code has to follow. Every make*Texture now takes the ratio, so their declarations and callers change. The view resources must know which ratio they were built for. In paintClient I'll read devicePixelRatioF from the painter's device and rebuild the resources when it differs, for example after the window moves to another screen. That assumes makeViewResources accepts a ratio and the resources record it, which I still need to add or check. The main window's frame-fitting and title work goes in alongside but is separate from this.

Tests should pin down a few things. At ratio 1, each texture should match the old output pixel for pixel. At ratio 2, the image should be twice the logical size in each direction and report devicePixelRatio 2. Downsampling it should come close to the ratio-1 image, with only the grain differing. A fractional ratio should give ceil-sized dimensions. The mouth end should still fade to white on the left at every ratio.